The emulator-backed tests break depending on the day they run. Each test looks at "yesterday" or "the last few days" by the real clock and expects certain recordings there: a file over midnight, a locked file, a gap, long enough stretches. On some dates the generated archive simply has none, and the tests fail. Each test also parses the recorder's file list its own way. Startup fails now and then when the free port picked for the emulator is taken before it listens. I want these tests to pass on any date. It should also be possible to run a suite as if it were a chosen moment, set with VELMORA_TEST_EMULATOR_NOW in yyyy-MM-ddThh:mm:ss form.

Today the test helper's `start` stops any running process, clears the log, adds the host, picks a free port with `freePort` when none is given, and launches. Each test then asks the emulator for `files ...` and parses the lines itself. The SDK test has `recorderFiles` and `insideAFile`. The streams test splits lines and reads them with `Qt::ISODate` to find a gap in the three days up to and including yesterday. Those windows come from `QDate::currentDate()`. Which recordings exist depends on the archive the emulator generates, and probably on the seed and day count it is given. So a test can find nothing on an unlucky day. Nothing pins down what the test emulator serves either.

My plan is to move this knowledge into the helper. `launch` always passes a fixed `--archive-seed` and `--archive-days` unless the caller set them, using constants the helper exposes. A test can then build the same `KEmuArchive` offline and check it. `pastWindow(now)` defines one shared "past" for every test: from midnight nine days back to midnight yesterday. Each old picker becomes a shared function. `momentIn` returns `begin + 30s` in the first file at least `seconds + 60` long. `gapIn` returns the first hole of more than 0 and at most 3 hours between two files of 300 seconds or more, the same rule the streams test used. `commonMoment` intersects the channels with a two-pointer walk, which is valid because each channel's files are ordered and never overlap, and returns the midpoint of the first stretch that is long enough. `files()` does the parsing once, using "all" when no host is set, and keeps a line only if it has exactly five fields. The File struct replaces the SDK test's `FoundFile` and gets a `toString` so QCOMPARE failures print usefully.

To check another date I can't rely on the wall clock, so the emulator's clock is shifted. `m_clockOffset` starts from any `--clock-offset` the caller gave. If VELMORA_TEST_EMULATOR_NOW is set, it must parse in `kTimeFormat`. If it doesn't, `launch` fails with a log line saying so, rather than quietly running at today. The gap from now to that moment is added to the offset, and any existing `--clock-offset` is removed from the arguments before the combined value is appended. `withoutFlag` walks backwards so erasing entries doesn't skip any, and it handles both the `--flag value` and `--flag=value` forms. I also need `moveClock` to send `clock-offset all N` at runtime, keeping the offset only if the command succeeds. The tests' `now()` should probably account for that offset, so the clock assertion in the SDK test compares against `m_emu.now()` and not the real time.

For the port race, a pre-check can't close the window between picking a port and binding it. So `start` becomes a loop around `launch`, with at most 4 attempts, and it retries only when the exit code is 1, the code the emulator exits with when the port is taken. Any other failure stops at once. `launch` calls `stop()` and picks a new free port each time. With an explicit `--port`, a retry reuses the same port, which probably won't help.

The callers change to match. The streams test uses `gapIn(pastFiles(1))`. The SDK test's day lookup goes through `files()`, and its midnight and lock search starts from `pastWindow(m_emu.now())`.

The key test is offline. It builds the archive from the shared seed and day count and walks every day from 2024 through 2045. For each day it assembles the past window from the per-day file lists, keeping a rolling cache per channel because a file may start the day before the window. It then asserts that each picker succeeds: 20 minutes on channel 1, 10 on channel 2, a minute on 33, a gap on 1, a file crossing midnight, and a lock before the window's last day. Setting TZ keeps the thousands of local-time conversions fast.